The syncer decides "is this folder whole?" and "which directory is missing?" in several different ways. Some call sites check has_cur/has_new directly, one goes through a helper, and one reports a vague "incomplete" error. Flag-set comparison is also a syncer-local helper. Unify these so that every path judges the folder and reports the missing cur or new directory the same way.

Right now syncSingleFile re-lists the folder after uploading, tests !has_cur || !has_new inline, and builds the missing path itself with path::Join on getMaildirPath. A file-local MissingDirectory helper does the same thing elsewhere, and folderComplete wraps maildir_.State(). settleDownload then reports only "directory … is incomplete" without naming cur or new. The rule for what counts as complete is FolderState::complete(), but each listing repeats it by hand. I'll give EntryListing and NameListing a state() that returns a FolderState. To do that, FolderState has to be declared before the listings. Then Maildir gets a MissingDirectory(FolderState) built from kNew/kCur. All callers, syncSingleFile included, can use those, and folderComplete goes away. I'm keeping the check on the listing already in hand rather than calling State() again, because a second filesystem read could disagree with the listing it is judging.

In the same pass, the private sameFlags becomes flags::SameSet. That function still needs to exist in the flags module with the same set-equality meaning, duplicates ignored. Tests should pin down two things. With cur missing, the error names cur; with only new missing, it names new. settleDownload's message should now name the specific missing directory. When both are absent, cur is reported, as before.